The fault-hook setters and the SYSIO_FAIL macro in this file do not follow the project's formatting style. The one-line function bodies and the narrower column for the macro's line continuations differ from the rest of the code. Bring them in line so formatter runs come out clean and later diffs stay focused on behaviour.

Right now setFaultHook and clearFaultHook each sit on a single line with their bodies inline. The SYSIO_FAIL macro has its backslash continuations aligned to a narrower column. Behaviour is fine: setFaultHook moves the given hook into hook(), clearFaultHook sets it to nullptr, and the macro asks fault(call) for an error number. When that number is positive, the macro stores it in errno and returns ret. The trouble is only layout. The formatter the project probably uses wants function braces on their own lines and a wider continuation column, so every run would flag these spots.

I will reformat only, with no change to logic. I will expand both functions to braces on separate lines and realign the macro's backslashes. The macro's if-statement body and its trailing brace stay exactly as they are. No tests are needed beyond confirming the build still passes and the existing fault-injection tests behave the same. Other files may get the same formatting pass, which is worth checking.